Several dem2map test files each carry their own copy of the code that opens a written map with GDAL and reads its 16-bit levels back. The same goes for running the converter in-process: parsing arguments, converting, and optionally capturing the printed summary. The copies have drifted apart. Some check that the raster is square and some do not. Some stop the test on a failed open and some only record the failure. The tests should share one way to read a map back and one way to convert in-process, so that every test gets the same checks.

In this file, Peak and WorstElevation each open the map with GDALOpen, take the side from GDALGetRasterXSize, and read band 1 into a uint16_t vector with GDALRasterIO. Peak uses ASSERT macros. WorstElevation uses EXPECT and returns HUGE_VAL when the open fails. Neither checks the Y size. The drape tests define a ReadLevels doing the same thing, and ReadMapFile elsewhere adds a Y-size check. I want a single ReadMapLevels in the shared test support. It reports a failed open or a non-square raster with the path, sets *side to 0, returns an empty vector when the open fails, and returns the levels otherwise.

Because the helper signals failure with an empty vector, both callers here only need to test for emptiness. Peak becomes ASSERT_FALSE(m.empty()), which still aborts the function before the scan for the highest sample indexes into an empty vector. WorstElevation keeps returning HUGE_VAL on an empty result. That value would fail any tolerance comparison its callers probably make, but I should check how they use it. The failure message now comes from EXPECT_NE inside the helper rather than from this file. Peak still sets *mapSide from the side it gets back.

The in-process conversion moves into a ConvertInProcess that inserts "dem2map" and captures the summary only when asked. Convert and ConvertMosaic then shrink to wrappers: Convert inserts "unused.bmp" at position 1 now that argv[0] is no longer in its list. The existing tests that call Peak, WorstElevation, ReadMapFile and the drape readers should keep passing unchanged; that is the check.